Checking whether many nodes' embedding lists are unchanged since a snapshot is slow across large graphs. Each check reads list memory scattered across the heap, and the hardware cannot predict it, so the pass stalls on every vector. A large batch of rough cosine screening has the same problem and also runs on one thread. Both should get faster. The verdicts and cosine values must stay exactly the same.

Right now `Snapshot::same` for a list compares the list's length with `PyTuple_GET_SIZE(items_.ptr())` and then hashes the element addresses against `digest_`. That means the check reads the snapshot's tuple header as well as the list and its item array. The parallel loop in `native_nodes` calls `same` on each node's embedding in turn, and each of those objects sits alone in memory. I want the caller to be able to request that memory ahead of time.

My plan has two parts. First, store the list length in `used_` when the snapshot is taken. `used_` already holds a set's key count, so it can serve lists too, and then checking a list no longer touches the tuple. Second, add a `prefetch_elements` helper that issues `__builtin_prefetch` for every 64-byte stretch of an exact list's `ob_item` array. It returns early for anything that is not an exact list, so other shapes cost nothing. I prefer this to restructuring the loop, because the caller can stage the work: prefetch the list object two steps ahead and its items one step ahead, since the item pointer cannot be read until the object has arrived.

The digest comparison and the results are unchanged, so the take-time assignment has to happen together with the read in `same`. A test should confirm that a list with a changed length or changed elements is still reported as different. For the rough screen, a large-batch test should confirm that every row matches its single-row value bit for bit once the batch is split across threads.